The remaining-time estimate on the progress bar rounds seconds by hand, adding 0.5 and truncating. That is only correct for non-negative values and has floating-point corner cases. The countdown should round to the nearest whole second in every case.

In ProgressDisplay::drawBar, once fraction exceeds 0.01, I estimate the remaining seconds as elapsed * (1 - fraction) / fraction. I then add 0.5 and cast to int. A cast truncates toward zero, so this trick only rounds correctly for non-negative inputs. If fraction ever arrives above 1.0, which probably needs a look at the callers, the estimate goes negative and rounds the wrong way. The trick also misrounds values just below a half, where adding 0.5 lands on the next integer. I want std::lround, which rounds half away from zero in both directions, so I include <cmath>. I keep the cast to int because the %02d formatting and the / 60 and % 60 split expect an int.

The rest of the drawing logic and the "%02d:%02d" output stay as they are. A test should check the seconds value at exact halves, just below a half, and for a negative estimate. Because elapsed comes from steady_clock, that probably means testing the rounding expression on its own rather than through drawBar.